`tarvok check MODEL DATA` hands the model and a single data path to the compiler's own entry point. That path reads data differently from `run`. It takes only one DATA argument, and it does not accept a folder of CSV files, a JSON object, or several files merged together the way `run` does. So a data set that `run` accepts can fail `check`, and one that passes `check` can fail `run`. I want `check` to take the same DATA arguments as `run`, read them the same way, and report the same diagnostics, with the same `--json` output and exit codes. A model checked without data should behave as it does today.

Right now `run_check` builds an argv from the model, the optional data path, `--json` and `--max-size`, then calls `tarvok.tarvok_core.main`. That passes the data path straight to the core, so the core's own reader decides what data is. `run`, meanwhile, reads DATA by its own rules. The header now declares `gather_data_arguments` as the one reader for `check`, `run` and `emit`, so `check` should call it rather than keep a second route. I'm keeping the core entry for a model with no data. It already checks a model without data, and moving that path would change output nobody asked me to change.

When DATA is given, I copy `run`: temporary settings with the size option applied, read the model text, gather the data against the model's declarations, then `compile_with_sources`. After that I also `expand` the compiled model. Some faults only appear at expansion, and those belong in the check as well. Success needs both `compiled.ok` and a non-None expanded program. Anything else returns DoesNotCompile. With `--json` I print the records with paths (model path and `data.shown`) and return. Otherwise I print `report_for`, naming the data `data.shown`, or "data" when nothing is shown. Then, on success, I print `check_ok_line` with a count of warning-severity records. I still need to check that `strings_of` treats a `None` data attribute as empty, and that the argparse definition collects DATA as a list.

Tests should cover: the same folder/JSON/merged inputs that `run` accepts now passing `check`; a name given twice failing with status 1; an expansion-only fault being reported and returning 1; warnings counted in the ok line; `--json` records carrying both paths; and model-only output staying unchanged.